When OFFSET or a trim/extend split creates a new entity, it takes only the source's layer, colour and linetype. Its lineweight and linetype scale are dropped, so the copy looks different from the original. New entities should match all of the source's visible properties.

Today add takes a const db::Entity* and copies only layer, linetype and color from it. With a null pointer it puts the entity on the current layer and calls giveCurrentProperties. Lineweight and linetype scale are probably not plain Entity fields. They appear to be reached through the database, via setLineweight, setLinetypeScale and a propertiesOf helper that reads kept tags or extras, and all of these are keyed by ObjectId. A raw Entity pointer cannot reach them, so shapeOne's copy of the entity loses them too. I am changing add to take a db::ObjectId instead, with a null id meaning "use the current properties". After insertion, add reads propertiesOf(like) and sets lineweight and linetype scale on the new entity. For a null id it returns giveCurrentLineweight instead.

The declaration's comment needs updating. The callers offset, shapeOne, fillet and chamfer must pass an id or db::ObjectId{}. Some values cannot be given, such as a nonstandard lineweight read from a file. They are left out, matching what happens when a user types them. Tests should check that an offset or split piece keeps its source's lineweight and linetype scale. They should also check that a fillet arc picks up the current lineweight.